The month window on screen does not show where a day's actual time differed from the plan. Only the printed cell carries the "-N +V" style signs. Each day in the month view should show its own signs for a missed, extra or moved overnight or day visit, overnight first. A screen reader should speak each sign in words, such as "actually: overnight missed". This lets users see and hear what really happened, not only what was planned.

Right now ActualCellSign walks the overnight and then the day-visit record for the day's date. It skips any record that is absent or no longer fits the plan. It then builds one string, such as "-N +V", joining the glyphs with spaces. That suits a printed cell, but the month page needs more. It has to draw each sign separately in the middle row of the cell, and each cell's spoken name has to carry words, which a joined glyph string cannot give. I'll split the work. A new function returns a list of signs per day, each with its glyph and its words: "actually: overnight missed", "actually: extra day visit", or "actually: … at other times" for changed ones. ActualCellSign then becomes a thin join over that list, so the printed text stays identical and both views use one rule.

The same ordering and fit checks carry over unchanged: overnight first, and stale records show nothing. The month page copies these signs into the cell only when something is recorded. The delegate lays out and draws the boxed glyphs, and the window gets a short legend. A test should cover these cases:
- one sign per kind;
- the overnight sign before the visit sign on a day that has both;
- an empty result for planned days and for days whose record no longer fits;
- no signs at all when nothing is recorded;
- the spoken cell name ending with the words;
- the joined text still reading "+N -V".